The test for changing the COM port through the Config dialog mixes two things. Every row also unticks the ANI box, so it always expects 0x2F. Nothing checks that pressing OK without touching the boxes keeps the popup flags as they were, including the Photograph bit whose box is never visible. Nothing checks what happens to a flag bit in the saved file that no box stands for. I want the rows to show both outcomes: flags unchanged when the boxes are left alone, and the ANI bit cleared only when ANI is actually unticked. I also want a check on what OK does with a stray high bit. The ini file must stay unwritten in every case.

Right now configChangesPort prepares a directory whose ini holds COM=1 and POPUP=0x0000003F. It opens the Config dialog and, in the single-shot callback, may pick a port radio button. It then always clicks AniCheckBox before pressing BitBtn1. Because of that, every row compares PopupFlags to 0x2F. The row called "OK without changes" is not really without changes: it clears the 0x10 bit. So no test shows that an untouched dialog hands back the flags it was given. The invisible 0x20 box is covered only as a side effect, and bits above the six boxes are not exercised at all.

I want the ANI click and the expected flags to be per-row data instead of fixed in the body. I'll add two columns: a bool that says whether to click AniCheckBox, and the expected unsigned flag value. The first and third rows leave ANI alone. The port-change row becomes "another port, ANI off" and keeps the old 0x2F expectation, so the clearing path is still covered. I'd rather do this than add a separate test function. The setup and the port and status checks are identical, and one data-driven test keeps the combinations readable.

For the stray bit, I'll change the prepared POPUP value to 0x4000003F. After OK, the expectation is 0x3F for the untouched rows. That pins the behaviour that OK keeps the six box bits, the invisible Photograph bit among them, and drops the unknown high bit. The dialog probably rebuilds PopupFlags from its checkboxes on OK, and that would explain the drop. I should confirm this in the form code before relying on the comment I write above the rows. The "unusable port falls back" row also gets 0x3F and no ANI click. That shows the fallback to COM1 doesn't disturb the flags either.

The final file comparison has to change to the new contents as well. The point of "Config writes nothing" is that the on-disk value stays 0x4000003F, high bit included, even though the in-memory settings lose it. That contrast is worth keeping explicit. The remaining checks stay as they are: CurrentComPort, the status panel text, port status, the RX round trip, and the next-opening check of the shown port. The test then pins down three things: which bits survive OK, that only an explicit click clears ANI, and that the ini is left byte-for-byte untouched.